The scene picker has no guarantees for files the game cannot really use. Today a file whose name is too long for the scene reader, or whose bytes are garbled, could crash the picker or corrupt its state. Such a file should still appear in the list. Selecting an overlong name should keep the previous scene shown. A garbled file should load whatever numbers it yields and cause no further harm. Moving back to a good scene should work normally.

The SceneList tests already cover paging, re-finding the page by its first name, and held arrows. None of them cover a file the reader cannot handle. I want two cases. The first is a name of 251 'x' characters plus ".qsn". It should still be counted, so sceneCount becomes 2, and its full name should be stored in sceneWindow[1]. Selecting it must not load anything, so world.title stays "Scene 000". I assume the reader's path buffer is smaller than that name, but I still need to check the real limit. If the code truncates silently, it could open the wrong file, or a file that does not exist. Keeping the previous scene is the least surprising result.

The second case is a garbled file. It starts with stray high bytes, has a title line with no proper end, then a row of signed numbers, then control bytes. The parser should take the numbers as they come, so background becomes -77 and objective becomes 42. It should also skip drawing details for values that cannot be valid, such as a negative background, without indexing out of bounds. The test runs a few frames after selecting the garbled file to catch crashes during drawing. It then moves back up to check that recovery brings back "Scene 000". The code that builds the listing, the reader and the renderer probably each need bounds checks to make this pass.